Someone who tries to join a network game with a wrong room code gets the "The network game cannot go on." box, and the local board comes back. That part is right. But when they open the join window again to correct the code, every field is empty. They have to type the server address, room code, password and name again and re-pick their seats. Instead, the join window should reopen with exactly what was typed on the last attempt, so a small mistake is quick to fix.

Separately, we want a test that pins down hosting on a port that is already taken. The problem text must name the port, and no session should start.

Today NetworkMenu::openJoinWindow builds a fresh JoinGameWindow whenever none is open. It connects the window's joinRequested signal straight to NetworkSession::join. Nothing remembers the chosen JoinSettings. After a refusal the window goes away, probably closed when the join is sent or when the session fails; I should check which. The next openJoinWindow therefore starts blank. The cause is that the settings exist only as widget state in a window that no longer exists.

The window itself suggests one fix: keep it alive and hidden instead of rebuilding it. I'd rather not rely on that. joinWindow_ is a QPointer, and the rest of the menu expects the window to be gone after a join. So I plan to keep a std::optional<JoinSettings> lastJoin_ on NetworkMenu. The joinRequested connection becomes a lambda that stores the settings and then calls session_.join. When the window is created, lastJoin_ is applied to it if it is set. The window needs a setSettings that is the inverse of settings(): server text from settings.server.toString(), plus room, password, name, each seat box from 1 to kPlayerCount, and the watch box from settings.watch(). The header needs <optional>. Before any join, lastJoin_ is empty, so the first window opens as it does now. One behaviour to accept: the settings are remembered on every request, not only on refusals, so a later join also starts from the last game. That seems fine.

The existing wrong-room test drives the join through the Program helper. It should instead use the real window: fill serverField and roomField, check seatBox(2), and click cmdJoin. It then waits until the session is inactive and a box has been shown, and keeps the existing checks on the box text, the New Game item and the action sink. After that it waits for joinWindow() to become null, reopens the window, and expects the room to read NOSUCHROOM, seat 2 to be checked and watch to be unchecked.

The port test listens a QTcpServer on a free local port. It then calls session.host with HostSettings on that port and everyAddress set to false. It expects the returned problem to contain the port number, active() and serving() to be false, and the roll button's enabled state to still match board.rollEnabled. That last check confirms the local game was left untouched.